The icon store's types and its reader live under the organizers namespace and come in through the desktop proxy header. The record types Cell, Grid and IconRecord do too. To read the store, code builds an organizers::DesktopProxy from a path, even though reading the store has nothing to do with arranging icons. Store access and its record types should belong to desktop access, with an explicit way to read a store. Then tools like the counts command and the fake-desktop tests can read stored icons without depending on organizer code.

This fake-desktop test file gets Cell and Grid from organizers and builds IconRecord values as organizers::IconRecord. It reads the store in runDisplaySequences by constructing organizers::DesktopProxy(store) and taking its icons. It does this twice: once to snapshot usage counts before a sequence and once afterwards to count how many labels changed. That constructor ties reading the file to the proxy object. Elsewhere it is also given a live desktop to snapshot, so one type carries two unrelated jobs.

I am moving these types into desktop_access and making store reading a free readStore(path), with a matching writeStore. The include switches from desktop_proxy.h to icon_store.h, the using-declarations point at desktop_access, and both store reads call readStore(store).icons. I prefer an explicit reader over keeping a path-taking constructor on DesktopProxy. With the reader, file handling stays with the store, and a proxy no longer secretly loads from disk. Other callers must move as well: the cmd counts path, the test that used to set storePath on a proxy, and the placement tests that constructed a proxy from a fake desktop. Those tests probably need a separate snapshot helper. The behaviour under test should not change. countsChanged still compares each record's usage to the earlier read by name, and a store that does not exist yet should still read as having no icons.